The test helper struct that describes a bitmap to build (header size, file header, width, height, depth, compression, palette, masks, pixel bits) carries a name ending in "Spec". In these tests, "spec" easily reads as the bitmap format's own specification, which the decoder is checked against, and in the GDI comparison tests a helper function named just Spec makes calls read as "the spec". Rename the struct and that helper to something that says they are a recipe for building a test file. Every test that uses them should build the same bytes and behave exactly as it does today.

Today the shared test header defines a struct, BitmapSpec, with defaults such as a 40-byte header and a file header turned on. BuildBitmap takes one of these and writes out the file: the optional file header, the bitmap header, masks, the colour table and the pixel bits. The decoder tests build their inputs from it, as do the tests that compare our output with GDI's. In the decoder test file, the helpers Paletted and RunLength return one, and the hostile-header table holds function pointers that change one. ValidCorpus collects several of them into a vector named specs. The GDI comparison file has Terminated and ExpectSame, which take one, and a factory called Spec that fills in width, height, depth and compression.

The trouble is only the name. These tests keep checking behaviour against what the format defines: colour table length by depth and header, bottom-up rows, run-length escapes. Calling the build input a "spec" blurs what the test feeds in with what the format says should happen. A line like `BitmapSpec s = Spec(9, 3, bpp)` reads as if it fetched the specification. The struct is a list of ingredients that BuildBitmap turns into bytes, so I want to call it BitmapRecipe and rename the factory to Recipe. That reads plainly, and "the rest as BitmapRecipe has it" still makes sense in the factory's comment.

I could keep the type and rename only the factory, or use a typedef so both names work. A typedef would leave two names for one thing and invite drift, and renaming only the function keeps the misleading type name at every declaration. Since the struct lives only in test code, a clean rename everywhere is cheap and leaves one name.

What has to change: the struct definition and BuildBitmap's parameter in the shared header, plus every use in this file. That covers the return and local types in Paletted and RunLength, and the locals in each test. It also covers the `void (*change)(BitmapRecipe&)` member of Case and the parameter type of each lambda in the cases table, because each lambda has to convert to that pointer type. In ValidCorpus, the vector `specs` becomes `recipes`, along with the range-for that sets file_header on each. In the GDI file, Terminated, ExpectSame, the factory and its callers change the same way. Other test or fuzz code probably includes the shared header too, and a project-wide search for the old name needs to come back empty before I'm done.

One detail is layout. The initializer lists passed to RunLength in the Rle8 and Rle4 tests are aligned under their opening brace, with trailing comments lined up. The longer type name pushes that brace right by two columns, so the continuation lines need re-indenting to keep the alignment the formatter expects. The bytes and comments stay the same.

No behaviour should move. No field, default or BuildBitmap logic changes, so every test should still build byte-identical files and pass with the same expectations. That includes the hostile-header cases, the 44- and 60-byte fuzz sizes and the corpus built for both file_header settings. The check is that the whole suite compiles and stays green, and that nothing still refers to the old type or the old factory name. No new test is needed, since there is no new behaviour to pin down.